The return statement at the end of charsetOfLocale is split across two lines, with the Charset::Utf8 branch pushed far to the right under its colon. It reads awkwardly and is out of step with the project's formatting. It should sit on one line, with no change in behaviour.

charsetOfLocale normalises the locale's codeset by uppercasing it and dropping '-' and '_'. It then checks the result against the five entries in kGbkCodesets and returns Charset::Gbk on a match, otherwise Charset::Utf8. None of that logic needs touching. The trouble is only layout: the conditional expression is wrapped so the Utf8 arm hangs far off to the right. That is probably what a formatter does under a narrower column limit than the project now uses.

I'll join the ternary onto a single line and leave the std::find call, the constant array and both results exactly as they are. The formatting config should probably be checked so this doesn't get re-wrapped later, but that is outside this function. Since nothing about behaviour changes, no new test is needed. Existing coverage of GBK-family and UTF-8 locales should pass unchanged.